When a base is opened, the same rating can read differently depending on which side you look from. A value written in the file as "+5" shows as "+5" on the construct side but as "5" on the object side. After edits, renames, removals, copies or moves, the two sides could drift further apart. I want one rating to have one text, whichever side reads it, after every operation. A save followed by a reopen should give back exactly the texts the base showed, and saving again should produce identical bytes. Texts kept as read, such as "+5", "007" and "-0", must survive all of this.

Today the knowledge base holds the rating matrix twice: once per object in O[o].Values and once per construct in K[k].Values. Every operation is meant to keep the two copies in step, with helpers like InsertNeutralObjectColumn and InsertNeutralConstructColumn. When a base is loaded, ReadGrid keeps each construct's ratings in its RatingTexts through KeepingTexts, with texts kept as read. The object side is filled separately and ends up with the normalized text. The existing byte-identical test states the split openly: it expects "5" from the object side and "+5" from the construct side. Saving uses the construct side, so the files come out right, but anything that reads the object side sees a different text.

The root cause is the duplication itself. I could teach the object side to carry kept texts as well. Then every operation would have to move texts kept aside in two places, and the matrix would still cost twice the memory. I would rather hold the ratings once, a byte per rating with the rare larger or oddly written values kept aside. Each record's Values then becomes a view of its row (a construct) or its column (an object) of that one RatingGrid. With a single store, the views cannot disagree. ObjectValue and ConstructValue both end up reading the same grid. I also want Ratings() exposed so that saving and the pair scans can read the matrix directly.

Views bring their own hazards. The records point into the grid, so the grid lives on the heap behind a unique_ptr; moving a base then leaves the views valid. Copying does not, so KnowledgeBase needs explicit copy and move constructors and assignments. Any operation that shifts positions, such as inserting, renaming into a new sorted place or removing, has to re-point every record through a single Rebind step in place of the two column-insert helpers. The start sequence, where objects are entered before their constructs, needs its own count of entries per object.

Other code has to follow. GridBytes should write each row from the grid rather than from K[k].Values. The grid reader should fill the grid row by row, joining the file's halves without copying, and reorder rows only when the order actually changed. FitsBytes can skip rows that are all small bytes, and the object rows for the similarity scans can read those rows as bytes directly. I still need to check any other readers of Values.

The edge cases live in the test grid. It holds "+5", "007", "-0", "+0004", 1000 (beyond a byte) and -2000000000 (beyond the plain range). The operations cover setting a kept text, setting a value beyond a byte, setting one back into a byte, adding an object or construct that lands between others, renaming an object to the end or the front, replacing a construct to either end, and removing an object or a construct that carries kept texts. They also cover a copy that is changed and then cleared after assignment, and a move there and back.

The test should hold all of that as a parameterized suite. After each operation, the Ratings dimensions must match the list sizes, and every record's Values must have the right length. The text must agree from both sides, ObjectValue must equal ConstructValue, and both must equal ParseRating of the text. The whole grid keyed by names must match a plain model changed the same way. After save and reopen, the model must still hold, and a second save must be byte-identical to the first. The old test changes to expect "+5" from the object side too.